When a save is stopped partway through and the file is being written where it already is, it can be left holding a mix of new pieces and old content. A stopped save should leave that file exactly as it was, and the documented promise should say so.

The comment on writeFileContents says that once `stop` is set, the write puts nothing in place, even if it hung in the file system meanwhile, and returns `stopped`. It also says the content is written as its pieces are made. For a file written in place, probably the case the implementation uses when it does not go through a fresh file, those two promises clash. Pieces already on disk have changed the file by the time `stop` is seen. I could gather all pieces before touching the file, but that breaks the streaming promise. I could also refuse in-place writes, but that drops a case callers rely on.

Instead I keep the old bytes and write them back when stopped, and I document that in the comment. Edge cases: the old file may be empty, it may be longer or shorter than what was written so far (the length must be restored too), and `stop` may arrive after the last piece. Tests should pin down that an in-place write stopped mid-way leaves the file byte-identical to before and reports `stopped`.